The help-window tests reach into the application through global form pointers such as Form1 and Form10, and through each form's public widget members such as WebBrowser, Atras, Adelante and Inicio. This ties the tests to the forms' internals and to process-wide globals. We want these forms to stop exposing their widgets and to stop depending on globals without breaking the tests. The tests should find each window through the test fixture and each widget by its object name. They must keep checking the same help-window behaviour: navigation, history buttons, reload rules, notices and Escape.

Right now every help-window test reaches into the program through the globals Form1 and Form10. It reads Form10->WebBrowser, Form10->Atras, Form10->Adelante and Form10->Inicio as public members. The ayuda() helper activates Form1 and triggers its "Ayuda2" action. The lambdas in the reload cases and the Alt-key steps do not capture this, because they can name the globals directly. So the tests depend on two things I want to remove: process-wide form pointers, and widgets exposed as public fields of the form classes.

What I want is for the tests to get each window from the fixture and each widget by its object name. The object names are already there: findChild<QAction*>("Ayuda2") works because the menu items carry names, and the DesktopHabitsTest fixture already looks up its controls by name on the main window. So I take each form through a fixture accessor, form1() or form10(), and each widget through a name lookup on the form, child<QTextBrowser>(form10(), "WebBrowser") or child<QToolButton>(form10(), "Atras"). The other test files get the same treatment for Form7, Form8 and Form9, so this is a sweep and not a one-off. I could have kept the public members and only replaced the globals. But then the forms would still have to show their internals to the tests, and leaving that coupling in place is half of what I am trying to fix.

One catch is that form1() and form10() belong to the fixture. Any lambda that calls them has to capture this. That covers the "a box of its own" and "the main window" cases in the reload test, and the key() factory in the buttons test, whose inner lambda needs both this and key. The click() factory still takes a QWidget* that is looked up when the steps table is built. That is fine because Form10 is a single window that lasts the whole test, so the button found up front is the one clicked later. The steps in the reload test act between lookups, but each lookup is fresh, so nothing stale is held.

Lookups by name can fail quietly if a name is wrong or a widget is renamed. A null pointer would then crash the test instead of failing it. The two-argument child helper should probably flag a missing widget the way the existing one-argument helper in DesktopHabitsTest does with EXPECT_NE, and I still need to look at how the shared fixture defines it. The names I rely on are WebBrowser, Atras, Adelante and Inicio, and they must match the object names the form sets on its widgets. I also have to check that the QTextBrowser and QToolButton headers reach this test through the fixture.

The checks themselves do not change. The help window opens non-modal beside the main window. "Ayuda" again reuses the same window and goes back to ayuda.htm, even when no events run in between. Coming back from another application or from the window's own box keeps the page, while coming back from the main window reloads it. Only help pages, web addresses and mail addresses are followed. Missing or oversized pages show a notice with a way back. The catalogue's own pages are preferred, with the program's own as the fallback. The history buttons and Alt+Left/Right move through the pages seen, with the right enabled states, and Escape hides the window. A long EXPECT_EQ in the links test gets rewrapped only because the lookup makes the line longer.

The tests are what pin this down. Every one must still pass exactly as before with the new access paths. If one breaks, that means a widget's object name or a fixture accessor is wrong, not that the behaviour changed. Together with the matching edits in the other test files, this sweep shows whether any test still needs the globals or the public widget fields.